With "north up" turned on, a window whose image is shown turned (here mirrored both ways) does not zoom about the mouse correctly. Ctrl+wheel should keep the file pixel under the pointer fixed while the zoom changes, as it does in an unturned window. In a turned window the image appears to jump instead, probably because the point used is the mirror of the one under the mouse. Users zoom with the wheel to inspect a star or feature, so losing it on every step is disruptive. Zooming in and back out in a turned window should keep that pixel under the pointer throughout.

The test helpers currently write a single fixed-size sky: writeSky fills a kW by kH BITPIX -32 frame with a slope, some fixed noise and one star, and openSky always writes and opens that size. The frame fits inside its window, so there is nothing to scroll. That is fine for the centring tests, but zoom about the mouse is a scrolling operation. If the image fits, the scroll bars stay at zero and a wrong anchor cannot show up. So writeSky and openSky need width and height parameters that default to kW and kH. Existing callers then stay unchanged, and the new test can ask for a large frame.

The cause is probably in how the zoom handler turns the mouse position into an anchor. It likely treats the position over the image widget as if it were a file pixel, or the other way round, without going through the orientation. In an unturned window the two agree. In a window mirrored both ways they differ by w-1-x and h-1-y, so the anchor lands on the mirror image of the intended point. The fix should express the anchor in file pixels through the same mapping that ViewCentre and CentreOn already use. An existing test checks that centring is in file pixels, so reusing that path keeps both operations consistent. Handling only the mirror case as a special branch would be the wrong fix, because any other orientation could break the same way.

For the test, I open a 1200 by 900 frame with a WCS whose increments make north-up mirror it both ways. I turn north-up on, process events, and assert the zoom is 1.0. Then I centre on file pixel (700, 500) using the half-pixel centre, so that pixel sits mid-view. I assert that the viewport is narrower than the image, because otherwise the test would pass trivially. I find where the pixel is drawn by mapping (w-1-x, h-1-y) from the image widget to the viewport, and I assert that this point lies inside the viewport rect. A failure there would mean the setup is wrong, not the zoom.

The readout is the check. Moving the mouse to that point should give a pixel status that starts with "FITS (701, 501) ", which is one-based. I check it once before zooming so the baseline is proven. Then I send Ctrl+wheel events to the viewport with deltas of 120, 120 and -120, which zoom in twice and then back out. After each one I synthesise a fresh mouse move at the same viewport point, because the status only updates on movement. I then expect the same file pixel. If it fails, the message includes the zoom label from ZomN and the actual readout.

Edge cases matter for the choice of numbers. The pixel is well away from every edge at zoom 1 and after zooming in. If it were near an edge, the scroll bars would clamp and the pixel would move under the mouse legitimately. The -120 step checks that zooming out anchors correctly too, not just zooming in. Integer scroll positions can make the anchor drift by a fraction of a screen pixel. At these zoom levels that should still stay within the same file pixel, but if it does not, the rounding needs a look.

Beyond the handler fix, the test needs the QScrollBar and QWheelEvent headers. I should also check whether any other path that converts the mouse position to a pixel ignores the orientation in the same way.